When a phone scene connects, the window it creates has no root view controller, so the views the JavaScript bundle creates have nowhere to go. The bundle's views should sit inside the window's root view, so the app's screens actually appear in the window.

Right now sceneWillConnectToSessionOptions builds a UIWindow for the scene and calls makeKeyAndVisible. It then calls NavigationHost::bootstrapWithBridge with only the bridge. Nothing gives the window a root view controller, and nothing tells the bridge which view should hold its views. Views created by the bundle therefore have no superview in the window. I'll give the window an empty UIViewController before makeKeyAndVisible, so it is never key without a root. I'll also pass the window into the bootstrap call, so the host can set the bridge's root view to that controller's view.

I'd rather not have the scene delegate reach into the bridge itself. Wiring the root view is the host's job, and a window-taking overload keeps that in one place. The overload also covers callers that pass a window with no root controller. It should cope with a null window. A null bridge should make it fall back to getBridge(). The scene delegate already guards a null bridge only when it sends sendOnAppLaunched. A test should check three things: the window ends up with a root controller, a created view's superview is that root view, and destroying the view detaches it.